The helper that turns a failed system call into a status plus a "path: Permission denied" detail is private to the atomic-file code. Other parts of the statfile library, such as the whole-file store's open check, spell the same errno-to-message logic out again by hand. Reading a whole file also comes in two flavours, one into a plain std::string and one into the large-page text type. I want one shared errno failure helper and one whole-file reader, so callers report file errors the same way and there is less duplicated code.

Right now FailErrno sits in the anonymous part of the atomic-file source and uses std::strerror, so only that file can use it. WholeFileStore::Open repeats the same pattern twice by hand: it saves errno and builds path + ": " + strerror. I am moving FailErrno next to Fail in the formats code and declaring it in the formats header with a comment describing the message shape. The cstring include moves with it, and the files that no longer call strerror directly drop theirs. Open can then collapse its checks into a single `access` R_OK|W_OK call through FailErrno. That still reports a missing file before any lock file is made, because the access call runs before the hold is acquired.

ReadWholeFileInto is a template whose only purpose is to serve a std::string overload and a LargeText overload. I am removing the std::string overload, which turns the template into a plain ReadWholeFile taking LargeText, and fixing the header to match. Keeping the template would preserve an entry point that exists only to be duplicated. Any remaining caller that passes a std::string will no longer compile, so I still need to check the project for those callers. Tests should confirm that the detail for a missing or unreadable file keeps the "path: system message" form, with the same status code as before.